Remove the per-component-size gating of symmetric keys. Right now the search keeps a second rule, judged by component size, that can switch off image-based keys for some sizes, alongside the windowed give-up heuristic. The bookkeeping this needs runs on every taken-up component and every image and adds state that is hard to reason about. We want one decision: symmetric keys are used whenever symmetry is on.

Today `SubuniverseSearch` keeps a `payoff_` array indexed by component size. `takeUpComponents` records `nodesBefore` in each frame. `finishComponent` adds the nodes spent and a component count when `symmetric_` is set. `findInCache` counts symmetric hits per size, and `makeSymmetric` re-judges `pays` every `kSymmetryTrial` images. It compares found counts times average nodes against `kImageCostInNodes` times images made. `symmetricKeys` then returns `symmetric_ && payoff_[size].pays`. This duplicates the window-based give-up that `makeSymmetric` already does with `windowLookups_` and `windowGains_`. Its cost model is a rough guess, and it complicates the hot paths. I would rather drop it entirely than re-tune its constants.

So I remove the struct, its constants and the array, along with the `nodesBefore` field in the frame. In `symmetricKeys` I remove the reset in the start branch and just return `symmetric_`. The window logic and the `symmetricLookups`/`symmetricHits` statistics stay as they are. For tests, I want counts on symmetric instances to remain correct with `checkComponents` on. Components of every size should now get image keys until the window heuristic gives symmetry up. Performance on large instances is worth a look, since sizes near symmetryAbove are no longer exempted.